The effect benchmarks still call each effect through its own old entry point, taking either the raw effect record or, for Disturbing Font, loose integer arguments. Those entry points are being retired. Every effect now goes through one common way of decoding a record and applying it, so the benchmarks would no longer build. Even if they did, they would not measure the path a style actually takes. The 3D shading, fog, space, round box and distortion benchmarks should build again and time the same decode-and-apply route a style render uses, with the same records as today.

Today these benchmarks call the effects directly. BM_Shade3D calls Shade3D(target, record). The fog benchmark calls FogEffect. BM_Space calls SpaceEffect. BM_RoundBox calls RoundBoxEffect(*ctx, record), which takes the whole context rather than a target. BM_Distort probably calls the free Distort(ctx, templ, wavelength, amplitude), which did its own unit scaling: it multiplied wavelength by 0.01 and amplitude by 0.1. The effects are moving to a model where each has a parameter type built from an EffectRecord by From, and is applied through an ApplyEffect overload on an EffectTarget. The dispatcher becomes a table indexed by type. The old functions disappear, so every call site here has to move.

I could hand-build the parameter structs in each benchmark, which would drop the decode cost from the timed loop. I would rather keep the existing records and call XParams::From(r) inside the loop, because that is exactly what a style does, and the decode is cheap next to a full-frame effect. It also means the unit conversions now done by From, such as Distort's wavelength and amplitude scaling or Space's size, are exercised rather than duplicated by hand.

Distort needs care because the benchmark called it with stored integer values. I will add a small local Distort helper, matching the one the effects test is getting. It starts a DisturbTemplet record with EffectStartRecord, sets p[4], p[5] and p[6], and applies it. That way BM_Distort's body stays as it is and keeps passing stored units. RoundBox now goes through EffectTarget::For(*ctx, false) like the others, so it runs against the non-pressed target. Shade3D still builds the distance map once before the loop, as before, and the fog benchmark keeps its per-iteration setup unchanged. All of this needs effects/effect_catalogue.h included here.

The benchmark itself asserts nothing. What deserves pinning in the tests is that applying each effect through From and ApplyEffect produces the same pixels as the retired entry points for the same record. This matters most for Distort, where the scaling has moved from the body into the decode step.